A prepared query that uses SELECT DISTINCT with a column alias, such as SELECT DISTINCT NAME AS N, should report the alias as its result column name on every execution, the same as the non-distinct queries. Clients look up result columns by these names, so a wrong name breaks them.

The ShownNamesHoldAtEveryRun test runs each prepared statement with the parameter P and checks the column names and values it returns. It already covers aliases that collide with real columns, where the second NAME becomes NAME_1. It also covers ORDER BY on a column that is not in the select list, and a self-join. It has no DISTINCT case. DISTINCT probably takes a different path in planning or at run time, for example a deduplicating step over the projected row. That path may rebuild the output row and drop the alias, or lose the naming on a second execution of the same plan. I need to look at how DISTINCT is handled to confirm whether it keeps the alias. If it does not, I fix the naming there rather than special-casing the test.

The test case I have in mind is SELECT DISTINCT NAME AS N FROM T WHERE ID <= :P. It expects a single column N with the value "one". The range predicate checks that deduplication does not change the shown name, and the loop confirms the name holds on every run, not only the first.